The help client can show topic bubbles and check whether a topic exists, but it has no way to ask the help server for a topic's one-time message box. Programs need this so they can show that message and use its result. Without a server, the call should just return 0.

FxHelpClient already talks to the help server through m_entry, passing a command number, m_server and an argument. Bubble handles the bubble commands with a record, and HasTopic uses command 3 with the topic id packed into the argument. The one-time message box is command 5. It needs the owner window as well as the topic, so a bare integer argument is not enough. I will fill an FxHelpMessageRecord with owner and topic and pass its address, the same way the bubble records are passed. HasTopic only checks m_entry. Here I check both m_entry and m_server and return 0 if either is missing, because the header promises 0 without a server.

The header needs the declaration. The fake FxHelp needs a case 5 that returns 0 with no server and otherwise records the topic. FakeCommonReset should clear that count. A test should pin down that with a server the call returns 1 and logs the topics oldest first. With a null server it should return 0 and log nothing.